Two test files each build the expected TWINSCAN.RPT caller lines by hand, padding fields to fixed columns. The program test inlines its own copy, which can drift from the report test's helper. The column layout should be defined once, in shared test support, and both tests should use it.

The scans_and_reports test pads each expected entry by resizing to 31, 62, 84, 100 and 109. It skips the birth-date stop at 75 because its callers have no birth date. The report test carries a local `columns` function with the full layout, including the 75 stop. Both encode the same 109-wide layout with CR LF, in two places. If one is edited, the other goes stale.

I'll move the report test's helper into testing_support as `report_line`, declared in the header with the column positions documented. Both tests will then call it. For the program test, I'll pass an empty birth string. With the empty birth, resizing to 75 and then to 84 gives the same spaces, so the expected text stays byte-identical. The report test's `a.size() == 111` assertion becomes redundant once the helper is shared, so I'll drop it. The existing expectations should still pass unchanged.